The data-bound grid can cut off what it shows. A long value such as "Power Measurement", or a long heading such as "No.of Rev. in rpm", can end up truncated in its column. This happens with columns that share the grid's width and with columns of their own width, in a narrow grid, and once a vertical scroll bar takes room. Every heading and every value should stand whole in its column. Whatever the width cannot hold should be reached by scrolling. Shared columns should still fill a wide grid exactly. Inspectors read recipes and protocols from these grids, so nothing they show may be hidden.

The grid test already covers binding columns by field name, headers that survive re-queries, the current row, captions and paging. It never checks that a column is wide enough for its heading or its values. Sizing happens in two modes, set through setSpaltenFüllen. In the first, columns share the grid's width. In the second, each column keeps its own width. In the recipe grid, labelled "DBGridRez", the kind column holds "Power Measurement" and the headings include "No.of Rev. in rpm". With shared width in a narrow grid, or once forty rows bring a vertical scroll bar that eats viewport width, the sections probably shrink below what their text needs. That causes the clipping.

I want one readability check that several tests can share, not a new comparison written in each one. The recipe-choice test and the measuring-window test need the same question answered about a QTableView. I will put it in a support header, lesbarpruefung.h, as fnc_GitterSpaltenAbgeschnitten. It takes the view and returns a list describing each column whose heading or value does not fit. The test then asserts that the list is empty and prints it when it is not. This is better than checking sectionSize by hand against one string, because the helper can look at every row's value as well as the header text. The widget-side fix belongs in the grid's own column sizing. Whatever it is, it must keep the filling behaviour when there is room and fall back to the wider total width, which makes the grid scroll.

The test builds a matrix of cases. The fill mode is on or off, the width is 640 or 300 pixels, and there are 3 or 40 rows, so some cases have no scroll bar and some have one. Each case clears table R and inserts rows alternating between "Power Measurement" and "Speed Measurement". It puts the grid in a QVBoxLayout on a plain widget, binds four columns with English headings, resizes, shows, waits for exposure, and only then sets the record source and refreshes. Refreshing after the window is shown matters, because column sizing has to react to real data arriving in a visible grid. I also compare zeilen() with the row count, so a partly fetched result does not pass the check by accident.

Beyond the "nothing clipped" check, there are two firm expectations. With shared width at 640 pixels, the horizontal header's length must equal the viewport width, so the columns fill the grid exactly even when a scroll bar is present. At 300 pixels, in either mode, the header must be longer than the viewport, which proves the grid scrolls instead of squeezing. The remaining case is own widths at 640 pixels. There I make no claim about the total width, only that nothing is clipped.

The header comment of the grid test needs a line saying that every column's heading and values are whole or reachable by scrolling. Other tests will use the same helper: the recipe choice in both languages, and the measuring window with a long protocol whose columns must all sit beside the scroll bar. Those tests also check capital umlaut dots with a companion helper, fnc_UmlautFehlt, which probably belongs in the same support header. I still need to confirm where the grid's sizing logic lives before I change it.